The benchmark tool that times basket loading still calls the server through the old helpers: a "call with the main connection" function that takes a bare integer for whether failures are reported, and can only run work that returns nothing. Those helpers are being retired in favour of a typed call API with an explicit report/no-report choice. Until the tool uses that API it no longer builds. It should keep its current behaviour: sign in, gather stock numbers, fill and later empty the basket, all without ever popping up a dialog.

Today every server call in this tool goes through BaglantiylaCagir(*form.bagc(), 0, lambda). That opens the form's connection, runs the lambda on a TServerMethods1Client, closes the connection afterwards and returns a bool. The tool ignores that bool. It learns whether login worked from the girdi flag set inside the lambda, and from the record count of the stock and basket datasets. The 0 is an integer report code. BaglantiKur already takes a Bildir, and its tests now use only Bildir::Evet and Bildir::Hayir in place of the old 0/1/2 codes, so the bare integer is probably a leftover that no longer says anything. The old call helpers are going away entirely, so this file must move.

The replacement lives in server/cagrisonucu.h, so I include that header. I switch the four call sites (login, the stock search loop, filling the basket, and the final cleanup) to BaglantiylaCagir<void> with Bildir::Hayir. I keep the main-connection variant rather than the copy-based Cagir that another test now uses. The tool runs single-threaded on the form's own connection and measures the form's own loading path, and a private copy would change what is being timed. Each of these lambdas returns nothing, so void is the natural result type. Bildir::Hayir matches the old 0, a silent failure, which a batch tool needs so that no dialog blocks an unattended run.

Nothing here reads the call's result, and I leave it that way. The login check stays on girdi and the later stages still depend on the dataset contents, so a failed connection shows up as it did before. The stock search lambda calls assignData with whatever StokAraGetir returns, and the basket lambda loops SepetEkle2 over stoknolar. Neither changes shape. The last call is only reformatted across two lines to fit the new, longer name.

A sibling tool that opens stocks with pictures needs the same edit, and so do the tests and the RealServer helper that call BaglantiKur or the old helpers. It is worth a look for any other caller still passing an integer. For checking, it is enough that the tool compiles against the new header and still reports the same basket line count and round summary against a running server. The helper tests carry the real coverage of the reporting and result behaviour.